Starting a simulation or a replay while a quotes file is being followed leaves the following running. A later change to that file makes the quotes take over the market again, silently ending the simulation or replay. Starting either should end the following of the quotes file, so that the source the user last picked stays in charge.

Today RunSimulated only calls Stop and resets m_replay. The file watcher, m_pollTimer, m_watched and the held m_quotes all survive. When the watched file changes, ApplyWatchedQuotes loads it, stops the driver and resets m_simulated, which hijacks the run. WatchQuotes already clears the watcher paths, the stamp and m_quotes inline, but it does not stop m_pollTimer or clear m_quotesError. I want one private StopWatching helper that does all of that and also clears m_watched. WatchQuotes and RunSimulated will call it, and RunReplay too, since its comment will say it stops things as RunSimulated does. I still need to check that RunReplay's body gets the call. ApplyWatchedQuotes and ImportQuotes repeat the same take-over sequence, so I will fold that into UseQuotes, which takes the source name as a parameter.

WatchQuotes must still set m_watched after StopWatching. It also has to start the watcher and poll again afterwards, which probably already happens further down. A test should follow a file, start a simulation, then rewrite the file. The mode must stay simulated, and no quotes should be published from the file.